The BSON readers for ids, map objects and vector figures apply checks of their own that the model's reads do not have. They refuse a picture above a fixed size, refuse any figure document of another kind, and reject a short vertex array with a custom message. They also have no test for id texts the convertor cannot place, or for id arrays holding non-strings. A document the model accepts should read here, and one it rejects should fail with the model's own error text, so both agree on every document. The tests must pin this behaviour down.

Today the tests expect the readers to be stricter than the model. A vertex array with only two numbers raises "BSON key \"Vertex\": expected an array of three numbers", and the map-object case list expects the same text. A line figure read from a rectangle's document raises EKorvanBsonError. A picture's bytes are capped at TPictureFigureData::kMaxPictureSize: one byte more raises a message containing "is too large", and the figure keeps the bytes it had. None of these checks matches what the model does, so a document can read in one place and fail in the other.

The model reads the three vertex items by index, so a short array fails at the missing item with "List index out of bounds (2)". That error is a general Exception, not an EKorvanException, so the map-object malformed-documents loop has to catch Exception or the case escapes it. The simple-type vertex test gets the same treatment and should check that exact message. The picture cap goes away: the bytes are already in the document, so the test writes 64 MiB plus one byte into the "Data" key and expects the whole array back, last byte included.

Figures need the most care. The model reads the keys of the document's kind into the target. So a line figure given a rectangle's document hits an invalid cast and raises "Invalid class typecast". An ellipse reads that same document fine: its name, rect and brush match the rectangle's. A text figure does too, so it probably descends from the rectangle class. It takes the rect from the document and keeps its own FText, since the rectangle document carries no text key. Asserting that FText stays {"kept"} tells "reads only the document's keys" apart from "resets the figure first". I could keep a blanket refusal of mismatched kinds, but that is exactly the divergence I am removing.

For ids, the text is converted through the convertor's local form before it is parsed. A global id whose space the convertor does not know comes back empty and should read as the null id, not raise. I'll test this with a GUID-plus-suffix text and a null convertor. KorvanIDFromText with ";@Дороги" should give an empty ID but keep the name. IDFromBSON and KorvanIDFromBSON should both return empty for the plain string form. KorvanIDFromBSON should also return empty for the older object form with TypeID 1 and an ID string. An id array holding an integer should raise the model's conversion error "Ошибка преобразования типа: String", the same text StringsFromBSON now gives for a double among strings.

These expectations compare exact messages from thrown exceptions of several types. A small helper that runs a lambda and returns the caught exception's message keeps the tests short, and I'll include it where these files need it. Where a loop must also check the target's state after the throw, as in the map-object cases, I keep the explicit try/catch.

Beyond the tests, the reader code has to drop these checks: the vertex length check, the figure-kind refusal, the picture limit and any id-text error path. Whatever still raises EKorvanBsonError for these cases needs a look, and so do other callers that relied on the picture constant or the old messages. The other test files moving the same way, such as the transparency mapping and the complex-shape stream reads, suggest the same alignment is happening across the readers. The tests here should pin the exact message texts, the preserved FText, the full picture size and the empty ids.